Importing old Ver2 data currently depends on the process's current directory. New player files land wherever the program happens to be running, and a relative folder typed by the user is resolved from there too. Import should write into the user's data folder and read relative paths from it. Today the tests and fuzzers only get this by switching the current directory around each import.

Right now ImportOldData takes only the typed folder. importFolder uses that text as-is, and each converted player is written to name plus the pcd extension, a bare relative path. Both therefore resolve against the current directory. That is why the fuzzer's WorkFolder and the test helper that saves sample players call QDir::setCurrent. I'll pass the data folder into ImportOldData and have DataImport hand it through. Player paths will come from DataFolder::PlayerFile. importFolder will join the typed text onto the folder's path with QDir::filePath, which leaves absolute paths untouched. The backslash fallback also has to join after replacing, so it starts from the raw typed text. I'd rather do this than keep relying on the current directory, because a global cwd gets in the way of tests and is fragile.

There is one edge case: a folder that was never set. In that case I return Unreadable early instead of guessing a location. The header only needs a forward declaration of DataFolder. With this in place, TempWorkDir and WorkFolder can go and be replaced by an explicit folder. Tests should pin down a few things: relative typed paths resolve under the data folder, output lands there without a cwd change, and an unset folder gives Unreadable.